Screen readers following a scrollbar are told about position changes inconsistently. Setting the position to a value the scrollbar then clamps back to where it already was still announces a change. Changing the minimum or maximum so that the position is pushed along with the range announces nothing. A reader should hear of every real movement of the position and of nothing else, whether the move comes from setting the position directly or from narrowing the range. A test should pin this down across those cases.

Today FXScrollbar::SetPosition returns early only when the raw requested value equals FPosition. Past that check it stores the value, clamps it into FMin..max(FMin, FMax), fires FOnChange and always raises EVENT_OBJECT_VALUECHANGE. So asking for 700 while already clamped at a maximum of 100 passes the early check, clamps back to 100, and still raises the event although nothing moved. SetMin and SetMax take the position along (std::max with the new minimum, std::min with the new maximum) but never notify, so a reader never learns that the value it is showing has changed.

The fix I want compares the position before and after the clamp and notifies only if it differs. Putting that comparison in one small private helper that takes the earlier position keeps all three setters consistent, and it replaces the unconditional NotifyAccessibility call in SetPosition. I keep the event inside the !Loading() branch, as it is now, since positions set while loading a layout are not clamped there and nobody is listening yet. I leave FOnChange where it is in SetPosition. Whether it should also fire on range-driven moves is a separate question, and I don't want to widen that behaviour here.

Edge cases to cover: a minimum raised but still below the position means no move and no event. A minimum raised above the position pulls it up and raises an event. A maximum lowered below the position pulls it down and raises an event. A key step when the position already sits at the minimum should stay silent. That last case probably goes through Step, which I still need to check routes through SetPosition.

The test hooks EVENT_OBJECT_VALUECHANGE out of context for this process and counts events on the bar's window with OBJID_CLIENT and CHILDID_SELF. It runs a table of steps, each with the expected position and whether an event is due. After each step it pumps messages until the count goes past the expected figure or 300 ms pass. That way a stray event has as long to arrive as a wanted one. It then checks the position and the count, and resets the count so one failure does not spill into the next step.